Saving a folder manifest does not make sure each copy is on the device before the next step. A removable stick pulled during a save could then leave neither ".manifest" nor ".manifest.bak" as a whole, readable listing. Each save should leave at least one whole copy at every moment.

FolderManifest::Save writes ".manifest.new", renames it over ".manifest", then does the same for ".manifest.bak". Today nothing forces the written content or the folder entry onto the device between these steps. The file system may reorder them, so after a power loss or pulled stick a rename can land before its content, and both copies can be torn. I want each copy's content synced before its rename, and the containing folder synced after it. The ".manifest" pair must complete before ".manifest.bak" starts, so one copy is always whole.

I'd route these durable steps through a hookable interface rather than calling fsync directly. The test can then substitute RecordingSteps and assert the exact order: sync .manifest.new, rename it to .manifest, folder sync, then the same for .bak, then a second folder sync. The folder step is named by the store folder's own file name. Callers such as DeleteItemIn now rely on Save meaning "on the device", so their comments and full-device handling probably need a look.